Alembic instances are expanded today by building every object again from scratch, as though each were its own object. Each instance voxel should report the name and full path it is reached at, but it should share the master's stored object and face sets rather than holding its own copies. Then large instanced archives load without repeating the same work and memory for every copy.

Right now an AlembicMesh holds its own object_type and its own Table of face set names. The constructor sizes that table to 100, and the destructor frees it. getName and getFullName read the name and full name from the object itself. That means a voxel can only report the path of the object it was built from, so an instance reached at a different path would show the master's name. It also means every copy owns the schema and face sets separately. What I want is for the mesh data to move into a small Stored struct held by a shared_ptr, with the object and faceSetNames becoming references into it. Each voxel then keeps its own name_ and fullName_ strings. I prefer this to copying the object for every instance because the references let the existing code, which reads object and faceSetNames all over the place, keep working unchanged.

The new instance constructor copies topologyHomogeneous from the master and resets the per-build counts. makeInstance in the header wraps it. The face sets' lifetime now follows the shared struct, so the destructor body becomes empty. AlembicHair needs the same split, with widthParam stored alongside its object. A test should check that an instance reports its own name and full name, sees the master's face set names, and stays valid after the master voxel is destroyed.